When CTest starts several test processes at once, they can end up sharing one temporary install folder, because each test main picks a free name in the temp directory and creates it separately. Every test process needs its own folder so parallel runs cannot interfere.

Today the test main asks JUCE for getNonexistentChildFile with the "tolvane-test-" prefix and then calls createDirectory. Choosing the name and creating the folder are two separate steps. When CTest launches many of these processes together, two can pick the same free name before either creates it. createDirectory then succeeds for both, since the folder already exists for the second one. Both processes point TOLVANE_INSTALLDIR at the same place and work on each other's files.

I'll use mkdtemp with a "tolvane-test-XXXXXX" pattern in the temp directory. It picks the name and creates the folder in one atomic step. I check for a nullptr result and return 1 if it fails, rather than running with no folder. The pattern is a std::string, so I need <string>, and I pass its buffer, which mkdtemp rewrites in place.

The other scratch folders in the model tests have the same problem. Putting getpid into their names, through a shared helper, keeps separate processes apart there. What I want pinned down is that parallel ctest runs never collide on these folders.